When the settings store turns out to be damaged during a run, it is moved aside and the editor carries on with an empty store. With no values at all, the editor draws black text on a black background, and because later writes go into that empty store, it stays that way. A damaged store should instead start again from the installation's "Data/Initial Settings.reg", just as a new user would. The damaged file should still be kept aside, and the user should be told once on stderr, with the message naming the initial settings file.

Right now `load` parses the file under the lock. If parsing fails, it renames the file to `.damaged-` plus a timestamp, prints a line and returns an empty `Store{}`. `InstallInitialSettings` copies the initial file only when no store exists, so damage found later in the run is never repaired. Every write after that builds on an empty store, and the defaults are lost for good.

Damage is only found inside the registry layer, at read time and while holding the lock, so that layer is where the fix has to go. Re-running the install copy from the application layer would not work: it cannot tell that a read just failed. My plan is for `InstallInitialSettings` to always give the registry the path of the initial file, even when a store already exists and nothing gets copied. When `load` finds damage, it moves the file aside and seeds the new store from that file. If no path is named, or the file cannot be read, the store starts empty as it does today. The stderr output has to stay at a single line that mentions the initial file, not a message on every read. A write that follows must merge into the seeded values and not replace them. The header comments in the registry and in the main module need updating to match.

The test writes a store that is damaged on purpose, calls `InstallInitialSettings`, and captures stderr. It then checks four things. The initial values come back: the colour-scheme flag is true, "Code bar size" is 133 and "Active Codebase" is "html". A write to "Tab stops" sticks without wiping the others. Exactly one line mentions "Initial Settings.reg". Finally, exactly one `registry.reg.damaged-*` file exists and holds the original bytes. For the damage I use a nine-digit dword, because shorter hand-edited dwords are going to count as valid values.